There are two problems with the tunnel scene. First, the arrow keys are tracked as just two "faster" and "slower" flags. Up and Left share one flag, and Down and Right share the other. If you hold Up and Left together and let go of one, the tunnel stops speeding up even though the other key is still down.

Second, the average frame time counts the time the window spends hidden. A window minimised or on another desktop draws no frames, so when it comes back the tunnel jumps ahead.

Each arrow key should count on its own. Time spent hidden should be left out of the average.

Right now SceneState holds two bools, `faster` and `slower`. `applyKeys` adds or subtracts `kSpeedStep` once per flag, and the key handlers probably set and clear those flags per key. Releasing Left therefore clears `faster` while Up is still held. I'll replace the flags with one bool per arrow in an array, indexed by an `Arrow` enum, and add a `keyDown` accessor that returns a reference so the handlers and tests can set a key directly. `applyKeys` then loops over Up/Left adding a step each and Down/Right taking one off. Opposite keys cancel out, and holding two same-direction keys gives two steps. The key handlers still need changing to write through `keyDown`.

`countFrame` currently sets `averageFrameTime_ms = elapsed_ms / frames`, and `advance` turns the tunnel by that average ÷ 250. A long hidden spell inflates the average, so the next frames swing the angle too far. I'll accumulate `hidden_ms` and keep `hiddenSince_ms`, using -1 to mean "not hidden". A second hide call keeps the first start time, a show with no hide does nothing, and a time going backwards is clamped to zero. `countFrame` also subtracts any hide still in progress. The view still needs to call `windowHidden` and `windowShown` from its hide/show events.

The tests should cover each key alone and several key combinations, duplicate hide/show calls, the total hidden time, and an average of 16 ms afterwards.